Surfaces drawn with multi-stage texture effects ignore each stage's colour and texture-coordinate settings and do not start from the surface's fill colour, so effect-shaded patches and faces look wrong. They should render with their stage colours applied. The touched sources should also follow the narrower line width.

Surface drawing passes only the texture, a primitive mode, positions, texture coordinates, a stride, indices and an index count into stage drawing. Each stage then binds its current frame and draws, so stage colours and generated coordinates have nothing to work with. I want stage drawing to receive the vertex count, positions, coordinates, normals and the fill colour, so each stage can compute colours and coordinates before drawing. That makes the vertex count from meshOf matter more. It fills a SurfaceMesh from the patch's render record and reports vertexCount and indexCount only when vertices and indices exist, NeedsUpdate is clear, and vertexCount is above zero and no more than kSurfaceMaxVertices. Otherwise both counts are zero.

In this file I am not changing that logic. I only rewrap the ready condition to the narrower width the other touched files are moving to, with the same terms and bounds. A test should check that a patch flagged NeedsUpdate, or one over the vertex limit, still yields zero counts. Stage drawing probably then skips it without drawing anything.